The end-to-end tests for the shell's pages (the splash page, the "try again" button, the panel opening and closing, clicking a link) only work on an X11 desktop. They find windows by X window id, take screenshots by window id, and send clicks and keys aimed at that id. Under a Wayland session none of this reaches the real window, so these tests cannot run there. The tests should find, photograph, click and type into the shell's windows the same way on X11 and Wayland, and still tell the undecorated panel apart from ordinary windows.

Today this fixture reduces every window to a bare `unsigned long` id. `splash_shown` asks `session.visible_window` for that id and passes it to `Screenshot::of_window`. `press_try_again` builds one long xdotool command that moves the mouse relative to the window, clicks, and sends Tab and space with `--window <id>`. The link-clicking loop in the IPv6 look-alike test does a similar mousemove and click. The panel checks call `window_titled` with only a pid and a title. All of it assumes X11, where an id locates the window and xdotool can aim input at it.

The cause is that an X window id means nothing for a native Wayland surface. Under Wayland the compositor decides where a surface is and which one gets the keys. So a window has to be described by more than its id. The shared helpers are switching to a `ShownWindow` value that carries at least an `xid`, a `width` and a `height`. `Screenshot::of` takes that value, and `visible_window` and `window_titled` return it. My job in this file is to move onto that interface rather than keep working around raw ids. A window shown partly off the screen is one case where the stored size and the picture can differ. The main road fixture handles that by keeping the last shown window, but I do not need that here.

For input I use a shared `click(window, x, y)` helper in place of the hand-built mousemove. It can work out screen coordinates on either desktop. Keys are the awkward part. On Wayland, `--window` routes nothing, so after the click I send plain `key Tab` and `key space` and rely on the compositor focusing the window that was just clicked. On X11 I keep aiming the keys at `window->xid` with the same sleeps as before. I branch on `on_wayland()` and do the key step only if the click succeeded, so the final `ASSERT_TRUE(pressed)` still reports whichever step failed. The link loop becomes a single `click(*window, 200, 200)` whose result is ignored, as before. The retry loop absorbs misses.

The panel has no title bar, and title lookup now takes a decoration argument. The other fixture defaults it to `TitleBar`. So both "Tovan panel" checks, in `open_panel` and in the dead-window test, must pass `Decoration::None`. Without it, the lookup would probably expect a frame and miss the panel. The positive check would then time out, and the check that the panel is gone would pass falsely. That second failure worries me most, because it is silent.

The other fixtures (main road, panel keys, studio commands) are moving to the same types, so the tests stay consistent. The existing tests are the check here. On X11 they should behave exactly as before. On Wayland they should find the splash by its icon, press try again through the click and focus, load the panel page, and see the panel disappear after the web processes are killed.